The backup tests need a family file that a killed run left half-written, with its journal still beside it. Only then can a restore that is killed at each of its file steps be checked: the next start must open either the old records or the restored ones, never a damaged file.

The helper program already has two modes. "try" opens the database and reports the result. "write" keeps adding children until it is killed. Neither one leaves a hot rollback journal beside the file. A killed "write" dies between stored openings, so the journal is probably gone or empty. I want a deterministic mode that dies partway through a transaction, after some changed pages have already reached the main file.

So "crash" opens the file and sets PRAGMA cache_size = 1 so that pages spill to disk early. Inside a transaction it appends a marker to every user name and every test item. Then it calls _exit(0), so no destructor commits or rolls back, and the journal stays behind. The exit code is 0 so the test can check that the helper ran.

The restore test must first confirm that the journal exists. It then replays the saved bytes of the file and the journal before each step. After every kill, the names must be exactly the old ones or the restored ones, and the old file must be kept whole.